The Controller holds all of the program's working state as one flat set of loose member fields. Settings records, tray icon state, screen size, hand-off flags and texts all sit next to each other, and the header includes a long list of unrelated files. That makes it hard to see which data belongs together and which thread touches what. The state should be split into a few named groups, and the program's behaviour must stay exactly as it is.

Today the tracking code reads `coreParameters_.tracking` and `coreParameters_.productName` directly. `TrackStep` writes `pendingMessage_` when the step fails. `ShowBlockingBalloon` checks `trayIcon_` before it calls `ShowBalloon`. These are just a few of the many flat members. The header is being reorganised so that related state sits in grouped members. The settings records go under `records_`. The tray pointer and its made-flag go under `tray_`. The message the step leaves for the UI thread goes under `handOff_`. The header's long comment about the step lock now points to the step hand-off instead. So this file has to follow the renames: `records_.coreParameters`, `handOff_.pendingMessage`, and `tray_.icon`. The logic stays as it was. Tracking still starts with the same channel and the same frame and screen sizes, and the balloon still returns early when there is no icon.

I am keeping this a purely mechanical rename rather than changing the call sites or adding accessors. That way any behaviour change would stand out, and the compiler will catch any field I miss. The other translation units that touch these fields (the tray code, find-gain, and the constructor) need the same renames. A test should check that the light-changed message is still handed off when a tracking step fails, and that the balloon still does nothing when no tray icon exists.